When a spreadsheet export writes a cell text longer than the xlsx limit, the text is cut silently. The cut can also split a character that is stored as a surrogate pair. Cut texts should end at a whole character, and the workbook should count how many it cut so the export can warn the user that some cells were shortened.

Today addString compares text.size() against kMaxCellText and takes text.left(kMaxCellText). QString sizes are UTF-16 units, so when the unit at the boundary starts a surrogate pair, left() keeps the high half and drops the low one. That string then goes through toUtf8() into libxlsxwriter carrying a broken character. The cut also leaves no trace, so the caller cannot tell the user that data was lost.

I will cut with leftWholeCharacters from the vcl helpers, which probably steps back one unit instead of splitting a pair. Each cut increments m_cutTexts, and a cutTexts() override exposes the count through the writer interface. That lets the export probably raise a warning once per export rather than once per cell. Texts at exactly the limit are not cut and not counted. Tests should pin down a surrogate pair straddling the limit, the counter value, and an untouched short text. The header comment should describe the new cut rule.